The kept-index test slows the whole test run and proves less than it claims. It writes a vault when the program starts and then sleeps in real time until about two seconds have passed. Only then does it start a server session. Its "from the kept index" check would also pass if the server re-read the dashboard on every call. I want the test to run without waiting on the wall clock and without program-wide state set up at load time. It must really show that the second search reuses the index it already read. A same-size rewrite with restored timestamps must still be seen by the very next call.

Today the test depends on a namespace-scope `TempVault` called `keptVault`. A static initializer fills it with "first-id" and sets the dashboard's access and modification times back to 1700000000. It also records `keptWritten`. The test then calls `sleep_until(keptWritten + 2100ms)`, so the file's change time falls outside the racy window, and starts a full `ServerSession`. That static work runs for every test in the binary, even when this one is filtered out. The sleep is real time. Worst of all, the second `hits("first-id")` returns 1 whether the index was kept or rebuilt from disk, so the comment "from the kept index" is not actually checked.

I'll move the write into a local lambda over a local `TempVault` and drive the time through the simulated cloud. The alternative the old code suggests is to keep sleeping and just shorten it, but that stays slow and flaky on loaded machines. The sleep is needed because a file's change time cannot be set back, so the only way past the racy window is to move the clock the code reads. I'll give the cloud an `advanceClock` offset that it adds to its notion of now, and `evictedAt` will use it too. The index's racy-window check probably reads time through the same file-system object, but that needs a look to confirm.

To prove the index is kept, I'll add `failAlways(operation, code)`. It makes every `enter` for that operation fail with the given errno, and a code of 0 clears it. Failing "open" with `EIO` before the second search means a re-read would surface as an error rather than a hit. I clear it before rewriting to "other-id", and then the next calls must return 0 for "first-id" and 1 for "other-id".

Running the tool in-process through `ToolCatalog::invoke` with a `ToolContext` over a `Vault` that carries the cloud is what lets the test inject the simulated file system at all. A server subprocess couldn't take it. For that, the simulated cloud has to be reachable from the end-to-end tests, so it moves under `support/`, and its other includers need new paths. Those include the full-text index test and the vault I/O tests. The locator test can then use a new `setEnvironment` instead of `setenv`, which stops leaking HOME and QUILLSTACK_VAULT into the rest of the binary.